When start-up or a build fails, the error report and message box show the action and fix taken from a step field in the shared app state. That field can be stale or empty, for example "Showing GUI" has no fix. Each failure should carry its own step and a fix so the report names what actually failed.

Today formLoad overwrites state.runStep before each phase, and the error report reads state.runStep.action and falls back to state.runStep.fix when the Failure has no fix. The step therefore lives apart from the failure. It is whatever was set last, and the final "Showing GUI" step has an empty fix. The tests also have to look at AppState to learn which step failed. I want the Failure itself to name its step. Each formLoad phase will run inside inStep with its RunStep, and RunStep moves out of AppState into base/failure.h. That explains the new include in this header. runProgram also needs the GUI step, so the header declares kShowingGui with a real fix.

The comment on formLoad should stop mentioning state.runStep. Other code needs work too: runBuild has to set the step inside its own phases, the report should use failure.action() and failure.fix(), and runProgram should wrap the window in inStep. The tests should check failureOf(...).action() on the thrown Failure instead of reading state.runStep. I still need to check whether inStep keeps the fix of an inner Failure that already has one.